If the server hangs up after receiving the file summary but before it sends the count of segment messages, the repair client today treats this as "nothing to repair" and reports success. It should fail instead, with the closed-connection error reported in the exchanging stage, so a broken exchange is never mistaken for a tree that needs no work.

Right now SendSummary saves the summary and then reads the count. If that read does not return kBufOk, it returns 0. RunRepair puts this into m_total and goes on to kStageReceiving with nothing to receive. As a result, a hangup at that point looks the same as a server that really has zero segments to send. The read's result is thrown away, so there is no way to tell the two cases apart. I will change SendSummary to return the read's result and write the count through an out-parameter. RunRepair can then store the result in m_error and return while m_stage is still kStageExchanging. m_total stays 0 until the read succeeds. I prefer this to a sentinel count, because any uint32_t is a valid count. The header comment has to change as well, and any other callers of SendSummary probably need a look.

The test will use a fake server that does the version exchange and loads the summary, then shuts down its write side and waits for the client to close. The test should pin down two things: the error is ZEPHRESULT_CLOSED, and the reported stage is kStageExchanging, not receiving.